The Edit menu and its Find item always show their captions in English, even when the application runs in another language. These captions should go through the translation system, so a translated build shows them in the user's language like the rest of the interface.

Right now kEditMenu and kFind are QStrings built with QStringLiteral. Form1::buildEditAndViewMenus hands them straight to the QMenu constructor and to addAction. Because they never pass through tr(), lupdate cannot extract them and no translation applies at runtime. Calling tr() on a QString constant would not help either, since lupdate only picks up literals it can see. So I'll make the constants plain C strings marked with QT_TRANSLATE_NOOP in the "Form1" context and call tr() where the menu and action are built. The text is then extracted at its definition and translated when it is used. This matches how the other Form1 strings, like the grid name and the save question, are being handled.

The object names "editMenu" and "findAction" stay as untranslated literals, so code or tests that look these up by name keep working. The Find shortcut stays on QKeySequence::Find and so follows the platform. A test should check that, with no translator installed, the captions are still "&Edit" and "&Find". The .ts files probably need regenerating.